The two stock list windows (the general stock list and the staff-loan stock list) each build the same window layout by hand after getting their panel row from a shared helper. That duplicated layout can drift apart between the windows. The whole stock list arrangement should be defined once and shared by both.

Today `make_stock_panels_row` only builds the bottom row: the price panel, then the spread panel with stretch factor 1, then a trailing stretch. Both `StockListWindow` and `StaffLoanStockWindow` then repeat the same six lines. Each creates a `QVBoxLayout` on itself with 2-pixel margins and adds the filter row, the grid with stretch 1, the button bar and the panel row. The helper stops one step short, so the part most likely to diverge (margins, stretch, order) sits in two places. I'm widening the helper to lay out the whole window and return nothing, instead of keeping the row helper and adding a second wrapper. No caller needs the row on its own.

Order and stretch must stay exactly as they are now. The header comment has to describe the full layout. Both constructors shrink to one call and lose their `QVBoxLayout` include, because the helper's file now owns that layout. Other callers of the old name probably don't exist, but I'll grep to be sure. A test would check the child order of the window layout, grid stretch 1, the margins, and the spread panel taking the leftover width.